The source isn't consistently formatted. Long calls, initializer lists of credential fields and lambda arguments are wrapped by hand in differing styles, so the files don't match what the project's formatter produces at its configured line width. Any touch to these files drags in unrelated whitespace churn and makes review noisy. Reformat the affected sources so they match the formatter's output exactly, with no change in behaviour.

In the credential-database helper, two spots are wrapped by hand. The first is the call to tokenText that sets accessToken in sampleCredential, where the second argument sits on a continuation line. The second is the array of QString pointers in createCredentialDatabase, laid out four per row. The formatter's wider column limit wants different breaks. The tokenText call moves onto one line after the assignment. The values array packs five per row, with the entries aligned in columns. Neither edit changes order or content, and that matters here. The values array is bound to columns starting at column 1 in sequence, so the order profile.name, service key, clientId … realmId must stay exactly as it is, or the inserted rows would land in the wrong columns.

I'm applying the formatter mechanically rather than hand-tuning each site. The other files need the same treatment: the field arrays in the test helper and benchmark, the QMetaObject::invokeMethod call, the connect lambda, the kShownFields table, and the using-declaration order in the token refresher test. Hand edits would just drift again. Nothing behavioural changes, so no new test is needed. Running the existing suite should confirm it, and a formatter check with no output diff should confirm the files now match. The one risk worth eyeballing is any reordered list, where order carries meaning. Here only the using declarations get sorted, and those have no ordering semantics.